The password prompt only works through shared global state. Before opening it, a caller has to set a window-mode code and sometimes a pre-set access flag. After it closes, the caller reads that flag back. The prompt also picks the stored master or job password itself, based on the code. This makes every caller fragile and ties the prompt to whichever job was read last. I want the prompt to be told what it is for and which password to expect, and to answer directly whether the user typed it. Its visible behaviour should stay as it is today.

Today frm_Passwort::showModal takes no arguments. The dialog reads idb_GLOBAL for everything. The language comes from l_Sprache as 1 or 2. The purpose comes from l_Fenstermodus: kModusNone means the master password, and any other code means the job password. The expected text comes from st_MasterPasswort or st_JOB_Passwort. The result goes into b_Zugriff. In cmd_Universal_Click, kModusNone and kModusDeleteJob allow one attempt and every other code keeps the window open. The caller in the main window sets b_Zugriff to true and the mode to kModusNone before showing the prompt. The job window only relies on whatever mode and job password happen to be in the globals.

The cause of the fragility is this hidden protocol. The other parts of the work already move callers away from the globals. The job window now holds a Job with an optional password. The options carry an optional masterPassword, and a language() accessor returns a Language enum. Once those exist, the prompt is the last piece still pulling st_JOB_Passwort and l_Fenstermodus out of global state. I will add a Purpose enum with MasterPassword, EditJob and DeleteJob. I will also add ask(purpose, expected), which returns the outcome as a bool and keeps it in a member, granted_. That state stays private and cannot leak between callers.

I could keep the integer mode codes and only pass the password in. But the codes mix window modes that have nothing to do with the prompt, such as running or a new job. Naming the three real purposes makes the one-attempt rule read as "anything but EditJob". For the three purposes that still exist, that matches the old rule. I also split out prepare(purpose, expected) from ask. Tests can then set the dialog up and call Form_Load without exec blocking.

Edge cases come next. The old caller preset b_Zugriff to true for the master prompt. So I initialise granted_ to true for MasterPassword and to false for the job purposes. The job case used to inherit a stale flag and now starts from false. When language() is Unset, nothing is compared and granted_ is left as prepared. The master prompt still closes after the single OK, and a job edit prompt stays open until cancelled. I leave that outcome as it behaves now. The comparison stays exact, with no trimming and case counting. Cancel always yields false. The hint text switches on purpose_ instead of the global mode. The text helper takes a Language, with German against English in place of 1 against 2.

Other code has to follow. The header needs the enum, the new declarations and the private members, and its comment should describe the new contract. cmd_Manuell_Click can call ask with the optional master password and skip the prompt when there is none. frm_JOB::Form_Load can pass the job's own password. Any remaining delete-job caller probably still sets l_Fenstermodus and reads b_Zugriff, so I need to find it and convert it to DeleteJob.

Tests should cover several behaviours. After prepare and Form_Load, the hint label should show the master text for MasterPassword and the job text otherwise. A correct answer should close the dialog as accepted with granted_ true. A wrong answer should close it for MasterPassword and DeleteJob but keep it open for EditJob. A near-miss that differs only in case or surrounding spaces should be rejected. Cancel should return false. Finally, with the language Unset, OK should keep a job prompt open.